When a CLI command's output file cannot be written, for example because its folder is missing, the failure only surfaces after the command has read its inputs and done all its work. Unwritable outputs should be reported up front, with the same message a failed save gives, and before any input is touched.

Today each command's handler calls RefuseSameFiles on its output and input names, then goes straight into reading and processing. A bad output path is only discovered when the final write fails. By then the time is wasted, and a broken input may be reported instead of the real blocker. I want a check beside RefuseSameFiles that walks the same NamedFile list, skips empty paths (optional outputs), and tries each one. Rather than inventing my own existence or permission tests, I let AtomicFile(path).Status() create and remove the file it would write. That way the checks and the reasons match the real save. On failure I report through ReportWriteFailure, the same way a real save failure is reported, so the wording stays the same.

Every command handler then needs the outputs list it already builds for RefuseSameFiles, and should return FinishCommand(false, sink) if the new check fails. That covers outline, segment smoothing, align, depth, smooth, view, anaglyph, LC shutter and the output commands. A test should run anaglyph and sbs with an unreadable --image and -o missing/out.png. It should expect exit code 1 and only the "Couldn't save" plus "No such file or directory" lines, which proves the input is never opened.